Reloading a task list with thousands of rows is still slow, even though item rows are reused across loads. Every kept row is fully rebound to its task on each reload, including rows that are never scrolled into view. Reloads should only cost work for the rows that actually appear. Each row must still show its task's current state once it comes into view.

Today `appendRow` takes a spare row and calls `setTask` right away. That rebinds the whole row on every load, even rows far out of view. Then `clearRows` walks every root item and asks whether it is a header and whether it is an item row before it keeps it as a spare. I want `appendRow` to record the task and mark the binding as pending. The real `setTask` should run when the row is first used. I'll override `rowViewForRow` so the row gets bound when the outline asks for it. The row should also bind on Show and ToolTip events, in `ensureControls` and in `arrangeSubViews`.

`doneStatus` and `starStatus` must answer from the task while the binding is pending. For `clearRows`, I'll keep an `m_appendedRows` list. When there are no child items and the appended rows plus the headers account for all root items, I can move the appended rows into the spares wholesale and delete only the headers. Otherwise I fall back to the old per-row walk. The test should cover renames, stars, due changes, done, delete, insert and reorder. After each reload, the last row should still be pending, and every row scrolled into view should match a freshly bound row.